The deploy end-to-end tests treat a zero exit status as proof that the patch installed, but under Wine a crash can also end with 0. Several tests check only the status, and the "installed" message check is copied around unevenly. The tests for registry values that must count as absent miss common cases. These include a value naming a missing folder or a file, and values stored as binary or multi-string data. Nor do they confirm that nothing on disk changes when the game is not found. The handling of config.json by name case is not tested either.

Today each deploy test decides success its own way. Some assert `timed_out`, the exit code, the box count and `installed_text`. Others, like the running-game test and the folder-link test, stop at `run.exit_code == 0`. Status 0 alone is weak evidence, because a crash under Wine can end with 0. What a player sees is the single box saying the patch was installed, so that is what every success check should require. I want one shared helper, `expect_installed`, in the common test support. It asserts no timeout, exit code 0, exactly one box, and the installed text. The local `installed_text` constant then goes away, and every success path calls the helper instead of its own mix of assertions.

The registry-value test has a structural flaw. It creates `C:\e2e\values\game` for every case, and for success cases it also creates the value's folder, so "folder exists" is tangled up with the value. I want each case to say explicitly whether its folder exists. That allows "a folder that is not there" (same path, no folder) and "a file, not a folder" (a `file.txt` written under the base). The value type becomes a field too, so REG_BINARY and REG_MULTI_SZ holding a valid path both count as absent. The hklm flag becomes a small enum of where the value is written, so a single `RegSetKeyValueW` call serves both hives. For REG_MULTI_SZ the data needs an extra trailing NUL, so the list ends in two NULs while the others keep one. Cleanup deletes the tree in whichever hive was used.

Success cases should prove the folder was really used. So each case adds a `patch.txt` to the archives, and the check reads it back from the chosen folder. The 259-character case is the awkward one: a folder that long leaves no room for a file below the shell's path limit. There I write the file only when the value is shorter than 250 characters, and the empty archive alone shows the value was read whole. For failures I check the status, the not-found text, and that the scenario tree is unchanged apart from `work\install_log.log`, which the Steam search writes. A second helper, `expect_unchanged_but_log`, compares the snapshots with that one entry removed. The comment on the test should also say that no folder is ever created for a value.

While here, the sub-key is built by widening each byte of `registry_key`. That is wrong for non-ASCII keys, so `from_utf8` is the right conversion.

Two new cases cover config.json naming. Windows opens "Config.json" as config.json, so a configuration written under that name must not be copied over a game's own `Config.json`. The opposite case arises only in case-sensitive folders: a distinct `Config.json` beside `config.json` is ordinary content and must be copied. It also must not leave a `config.json.before-patch` backup. The game folder should then hold exactly one file. That needs a "configs" variant in the prefix set-up, which the support header should document.

The running-game test's second run already finds `patch.txt` from the first run, so I remove it first and check that it comes back. Otherwise a run that copied nothing would pass. Separately, the error messages for a failed start in the support code should carry `GetLastError`, so that failures on the test machines can be diagnosed.